When the training run's learner file is locked by another program, the run refuses with the general held-file advice, which points at the wrong option. It should instead give advice for the learner's file (the --opponent learner:FILE form). It should still refuse before the first game and leave the --save file untouched, with no backup made.

Right now, in runTraining, tellTaken prints taken.message followed by texts::kHeldAdvice whenever a file comes back as Kind::Held, and then returns kExitBusy. It is called the same way for the --save writer and for the learner file. So a user whose learner file is held gets advice meant for the other case, which names the wrong option. I'll pass the advice into tellTaken as a string_view. The save path keeps kHeldAdvice and the learner path gets a new text, kLearnerHeldAdvice, that mentions "(--opponent learner:ФАЙЛ)". That is simpler than giving each call site its own switch, and it leaves the Failed and other kinds as they are.

The save writer is taken before the learner file is opened. A run with startOver therefore has a point where the save file is already taken but the learner refusal has not happened yet. The test should pin that no memory.zelmo.bak appears in that case. It should also check the exit code is kExitBusy and that err contains the learner advice. I'll add it to the existing held-file test, using a MemoryLock on x.zelmo.